One benchmark program copies by hand the whole main-function boilerplate that the generated-wall benchmarks share: setting up the options, running, and printing the error and exiting non-zero when a wall cannot be built. The two copies can drift apart. Benchmark programs that register their own benchmarks, rather than looping over generated walls, should be able to reuse that same start-up and error handling.

Today EseguiSuPareti does everything in one body. It calls benchmark::Initialize, makes a CartellaBench, and calls registra with a generated wall of 500, 4,000 and 16,000 nodes. It then runs the benchmarks, catches any std::exception to print it on std::cerr and return 1, and otherwise shuts down and returns 0. The fitted-wall benchmark main can't use it because it builds its walls itself with ScriviParete, sets XDG_CONFIG_HOME, and registers five benchmarks per wall. So it repeats the Initialize, try/catch, Shutdown shape and needs its own iostream and stdexcept includes.

I'll split the outer shell into a more general EseguiBanco that takes a callable prepara and wraps it in the same try/catch. EseguiSuPareti becomes a thin wrapper whose lambda keeps the old loop and the RunSpecifiedBenchmarks call, so its behaviour doesn't change. RunSpecifiedBenchmarks stays inside prepara rather than moving into EseguiBanco. That way the scratch folder, which lives inside the lambda, outlives the run, and a throw while registering still skips both the run and Shutdown, as it does now. The fitted-wall main then passes its own lambda and drops the two includes. A quick check should confirm that a failing wall still gives exit status 1 with the message, and that the benchmark names are unchanged.